In an interactive session, pressing Ctrl-C kills the whole interpreter, so a runaway loop costs the user everything they typed. Ctrl-C should instead stop the running statement with an "interrupted" error and return to the prompt. A quick second Ctrl-C should still quit.

Today the platform header has nothing to do with signals. SIGINT keeps its default action, so Ctrl-C ends the process no matter what the session is doing. I want the handler to do only what is allowed inside a signal handler. It will set a flag, declared extern volatile std::sig_atomic_t in the header; that is why <csignal> has to be included. The interpreter polls that flag at a safe point and raises a ScriptError there, so the error unwinds normally. I prefer this to longjmp or throwing from the handler, because the flag keeps the interpreter's state consistent. executeStatement checks and clears the flag before running each statement. runProgram installs the handler only for Session runs, so running a script file keeps the usual Ctrl-C behaviour.

There are edge cases. The header comment says that a second Ctrl-C within a second, or while an interrupt is still pending, ends the program, so a loop that never reaches the check can still be killed. A Ctrl-C pressed while the prompt is waiting must not abort the next line the user enters. readLine therefore clears the flag when it sees a newline. Tests should cover three things: an infinite loop interrupted with "interrupted" followed by the session continuing; a stale Ctrl-C at the prompt being ignored; and two quick Ctrl-Cs exiting.